Display adapters can now make video bitmaps and their own bitmaps, and they report which drawing operations they handle. The blit routines still ignore all of that: plain, masked and alpha blits always run in software on locked memory, and the file header still says no adapter is ever installed. Plain, masked and alpha blits should go to the adapter when it can draw them: a video destination, or two bitmaps the adapter made when it declares that kind of blit. Everything else should keep working in software. Without this, an adapter's video bitmaps get no hardware drawing.

Today `BltBitmapToTarget` takes a `PairLock` on source and destination, checks coverage and calls `CopyPixels`. `BltBitmapMasked` does the same and also locks the mask. `BltBitmapAlpha` goes straight to `BltSpanLocked`. None of them asks the adapter anything. The header comment says this outright: the plug-in manager installs no adapter, so every blit is software. That is no longer true, since `ConvertBitmap` can now make video copies through `AllocBitmap`. Such a video bitmap, or a pair of bitmaps the adapter owns, should be drawn by the adapter when its drawing-capability word includes the matching blit bit.

I'll put one call to an adapter-blit helper at the top of each of the three entry points. It gets the source and destination rectangles, the optional mask or alpha bitmap, a flag saying whether that bitmap is an alpha channel, and the capability bit to test: `QM_DRAWCAP_BLIT`, `QM_DRAWCAP_MASKBLIT` or `QM_DRAWCAP_ALPHABLIT`. If it returns true, the blit is done. If it returns false, the existing software path runs unchanged. I considered hooking the adapter in lower down, inside `PairLock` or `BltSpanLocked`. But `BltSpanLocked` also serves blits that aren't plain, masked or alpha, and those must stay in software. Deciding at the entry points keeps the choice explicit and keeps the locked-memory code as it is. Locking an adapter bitmap goes through the adapter, so the software fallback still works on adapter bitmaps.

Edge cases. The masked entry is only offered to the adapter when `mask` is non-null, and the alpha entry only when `alpha` is non-null. Otherwise a "masked" request without a mask would be checked against the mask-blit capability and sent to the adapter with a null mask. The decision about when a blit qualifies, meaning a video destination or both bitmaps adapter-made plus the capability bit, belongs inside the helper, next to the other adapter-private code. The blitter file only includes its header. I'll also sort the includes so that `context_private.h` sits with the other gfx headers.

The lock record gains a field, so the aggregate initializer in `combineWithClip` needs one more trailing zero. Otherwise the initializer's zeros land in the wrong fields. I need to check every other place that builds that struct the same way. The header comment gets rewritten to describe the new split: adapter first for the three blits, software for the rest.

A test should use the hardware test adapter, which owns bitmaps, makes video bitmaps and draws all three blits itself. With that adapter, a plain, masked and alpha blit between its bitmaps should reach the adapter and leave the expected pixels in format 13. The same blits between ordinary software bitmaps should produce identical results in software. A masked or alpha call with a null mask must not reach the adapter. Making the adapter refuse locks should show that the software path really locks through it.